When a full chromatogram is processed, the peaks found outside the method get their signal-to-noise straight from the integration engine's own estimate. The method's compounds get theirs as height over the noise of their trace, measured by the method's noise rule. So two kinds of results in the same report rest on different noise definitions and cannot be compared. The peaks outside the method should follow the same rule as the compounds. They should fall back to the engine's figure only where the trace gives no noise.

Today ProcessFullChromatogram walks the DH result table and, for each peak, copies peak.signalToNoise into step.signalToNoise, or 0 when it is not positive. Nothing here measures noise on the run itself. The compounds elsewhere use the method's noise kind on their trace, so these peaks probably disagree with the compounds whenever the engine's estimate differs from that rule. I want to reuse TraceNoise from peak_measurement.h, passing the peak's mass and channel lists, its retention time and global->noiseKind != 0. I then take step.height / noise, the way the compounds are done, rather than adjusting the engine's number. That function needs a work-file structure for the run. I open it once with MakeWorkFileStruct(dataFile, 0) before the loop, and only when there are peaks. A small local struct with a destructor calls FreeWorkFileStruct, so every return path out of the loop frees it. If the open fails, the handle is null. I am assuming TraceNoise returns zero or less for a null file, which I still need to confirm. Wherever the noise comes out not positive, I keep the engine's value with its clamp at 0, so such peaks do not end up with no S/N.

The rule that a noise below one count counts as one belongs to the method's rule now, so it moves into the comment that describes TraceNoise's use. Any run with unknowns changes bytes. The digest test's "unknowns" and "unknowns_files_kept" cases need new results-section digests, and the test's header comment should note why. The analysis and calibration cases should keep their digests. Those cases are run with 0 in the field the unknowns cases set to 3, so they probably produce no peaks outside the method.